The SIMD lane walkers should report trial times that match the scalar walk exactly. The scalar walk sums its model time one step at a time, up to the cap, and the lanes should give the same result for every trial. The vector paths also keep a second, duplicated copy of the Ziggurat edges in a 512-entry pairs table, which should go; both edges of a layer can be read from the existing edge table. On AVX-512, lane masks should live in mask registers rather than in vectors that need converting before every test or blend.

Today the AVX-512 `layer_edges` reads from a pairs table where layer i's edges sit at 2i and 2i + 1. For each of eight lanes it does one aligned 16-byte load, indexed by the low byte of the lane's draw. It then transposes with 128-bit unpacks, four 256-bit inserts and a final concatenating shuffle per edge. The AVX2 version does the same for four lanes. The pairs table exists only so that one load gets both edges. But `ZIG_NORM_X` already holds X[i] and X[i + 1] next to each other, so a load at `x + layer` gives the same pair without the copy. The load has to be unaligned, because the layer can be odd. For layer 255 the 16 bytes cover X[255] and X[256], which stays inside the table of 257 edges.

For AVX-512 I want fewer shuffles than the old transpose. I load lanes 0, 2, 4 and 6 straight into the four 128-bit quarters of one zmm, and lanes 1, 3, 5 and 7 into another. Then a single two-source shuffle per edge finishes the job. Indices 0, 8, 2, 10, ... pick the low double of each quarter, giving the edges in lane order. Indices 1, 9, 3, 11, ... pick the high doubles, giving the next edges. I do the inserts through the f32x4 forms on bit-cast floats, probably to stay within plain AVX-512F rather than needing the 64x2 inserts. The AVX2 file gets the same shape, with even and odd halves and then an unpacklo/unpackhi pair.

The time change is the larger part. To match the scalar walk exactly, lanes stop carrying a time value and count steps instead. When a trial ends, the lane reads its time from a table built by summing `kTimeStep` exactly as the scalar loop does, up to the first entry that reaches `kTimeCap`. The setup therefore passes `step_times` and `step_limit`, and the edge table in place of the pairs pointer. Then "still running" becomes x inside (0, b) together with n < limit.

The kernel body is probably shared between the two ISAs. So I express the lane logic through a small set of mask operations that each file defines: `due`, `outside`, `inside_in_time`, `only_lane`, `invert`, `mask_bits`, `pick` and `count`. On AVX2 a `Mask` stays an i64v of 0 or -1. There, `count` subtracts the mask to add one, and `pick` is a vector select. On AVX-512 a `Mask` is `__mmask8`. Compares chain through the masked compare forms, blends take the mask directly, and `count` is a masked add. This avoids round-tripping through `lane_bits`.

The two ISAs must agree on NaN. `outside` on AVX2 is `m & ~(abs_z < edge)`, so a NaN counts as outside. On AVX-512 I therefore use `_CMP_NLT_UQ`, which is also true when unordered. `inside_in_time` uses ordered less-than on both ISAs, so a NaN position is not inside. The step and resume compares are signed 64-bit on both. Counts stay far below the sign bit, since they are bounded by the limit. The kernel body, the setup code and the walk driver still need a look, to confirm nothing else reads the pairs table or a per-lane time.

Tests should pin several things down. For every layer 0 through 255, in every lane position, the edges returned must equal X[i] and X[i + 1]. For the same inputs, including NaN, every mask helper must give the same lane bits on AVX2 and AVX-512. `count` must bump only the selected lanes. Above all, trial times from both vector paths must equal the scalar walk's times exactly, including trials that run to the cap.